The sources all sit in one flat directory, and every header is included by its bare name. This hides which module owns what: core, shell, wizard, reports, cli, units, lang, settings. Group the code into subsystem folders and have every include name the folder the header lives in.

This startup file pulls in DMComm, Globals and Startup next to forms like FrmAgree, FrmSplash, FrmMainShell, FrmModelSel and FrmPrintRes, all as bare names. Nothing tells the reader that these come from quite different layers, and the build probably depends on one broad include path. I'm moving the headers into subsystem directories: app, core, shell, wizard, reports, cli, units, lang, settings, results and calc. Each include then names its directory, relative to the source root, so the dependency direction is visible. I'm also re-sorting each block alphabetically by the new path. I considered adding every subdirectory to the include path instead, but that would keep the names ambiguous and make the reorganisation pointless.

Every file that includes a moved header has to change in the same step. That covers the CLI commands, the tests and the other forms. Test-local headers such as TestSupport.h and WizardProbe.h stay unprefixed. The build configuration probably needs its source lists and include root updated, and that still needs a look. The check is simply that the application, the CLI and the test targets all compile and the existing tests still pass.